Each CoreSight trace module (the TMC, the trace funnel, the STM and the core trace unit) keeps its own private copy of the lock-access key it writes to unlock its registers. I want one shared definition of that key so the copies cannot drift apart.

Right now each of these files defines `kLockAccessKey = 0xC5ACCE55` in its own anonymous namespace. `TMC::unlock` writes it to "LAR", `ArmFunnelModule::writeEnableRegisters` also writes it to "LAR", `StmModule` writes it to "STMLAR", and `GppTraceModule::unlockTraceUnit` writes it to "ETM_TRCLAR" after clearing the OS lock. The value is the same architectural constant in every case. Keeping four copies means a typo in any one of them would quietly leave that unit locked.

I'll add a small `CoreSight.h` under `trace.config/modules` that holds `kCoreSightLockAccessKey`. Each module will include it and drop its local constant. I'm sharing the constant rather than a shared unlock routine because the register names differ, and the core trace unit has its own ordering with the OS lock.

The value must stay exactly `0xC5ACCE55`. The local names go away entirely, so nothing can shadow the shared constant, and other modules probably need a look for leftover copies. A test should pin down that `unlock` still writes `0xC5ACCE55` to "LAR".